The helper that keeps every worker of the task runtime busy until released, so that no task can run or answer in the meantime, exists only inside the dispatcher run-mode test. Other headless tests need the same control. The project picker command, for example, now runs as a real task instead of answering "unavailable". Copying the class into each test would let the copies drift apart. The helper should be available to any headless test, with the same behaviour it has today, and the run-mode test should keep passing unchanged.

Today `HeldWorkers` is a local class in this test file. Its constructor reads `runtime.workers().size()` and posts one job per worker. Each job records its thread id under the mutex, notifies the condition variable, and then blocks on a shared future. `wait_until_all_held` waits up to `answer_limit` (30s) until the recorded set reaches the expected count. `release` sets the promise once, guarded by `is_released`, and the destructor calls it. `is_worker` tells whether a thread is one of the held ones. All state sits in a `shared_ptr` captured by the jobs, so a job that wakes after the holder is gone still touches valid memory. None of that needs to change. The class only needs to move to where other tests can include it.

I am putting it in a header next to the other headless test helpers, such as `headless_app.hpp` and `minimal_context.hpp`, under `test_support`. Here I include that header and construct `test_support::HeldWorkers`. Copying it into a new test is the obvious shortcut, but it would duplicate subtle synchronisation code. Adding a pause facility to the runtime itself would change production code only for tests. The one coupling to untangle is the timeout: `answer_limit` is a constant of this file. The shared header needs its own bound, and I should keep it at 30s so behaviour is identical.

Afterwards I should check whether this file still needs `<set>`, `<mutex>`, `<condition_variable>`, `<future>` and `<thread>` for `AnswerRecord`, rather than dropping them blindly. The header has to include everything it uses and compile on its own. Edge cases stay as before: a runtime with zero workers is held at once, and an early `release` is harmless. The existing run-mode test is the check. Quick commands must still answer on the delivering thread while the workers are held, and tasks must still answer on a worker once released.